The memchr-count tool gives the speed limit that the outline build is measured against. Today it only knows one kind of reader: it reads the whole file into memory, either plain or, with --large-pages, backed by large pages. The reader is moving toward streaming through a buffer instead of holding the file, and no limit exists for that kind of reading. The tool should also measure a reader that reads the file in fixed-size pieces into one reused buffer and counts the '<' bytes. That way a streaming build can be compared against a fair bound.

Right now main does everything in one function. It parses an optional --large-pages flag and opens the file. It then seeks to the end to learn the size, allocates a buffer that is not written first, and on Linux advises huge pages for the aligned interior of that buffer when asked. After that it freads the whole file, closes it, and counts '<' with a memchr loop. The only other usage is memchr-count FILE. That covers a reader that owns the whole file. It says nothing about a reader that walks the file through a small window, which is the limit a streaming outline build should be held to.

I want a third mode, --stream. It reads 1 MiB at a time into one buffer that is allocated once and reused, and counts as it goes. To keep the counting identical across modes, I am pulling the memchr loop out into CountIn, which takes a begin and end pointer. The whole-file path becomes Whole(f, large) and the new path becomes Streamed(f). Both return a count, and main only parses the flags, opens the file, dispatches to one of the two, closes the file and prints. The file closing moves out of the whole-file path into main, so both paths share it.

A '<' can never straddle a chunk boundary because it is a single byte, so summing per-chunk counts is exact with no carry-over logic. The fread loop stops when fread returns 0. That covers both end of file and error, which matches how the whole-file path treats a short read: it counts what it got. In stream mode I turn off stdio buffering with setvbuf _IONBF. Otherwise the FILE would copy through its own buffer first, and the measurement would include an extra memcpy that a real streaming reader would not pay. The whole-file path keeps its buffering as it is. On platforms without the madvise branch, `large` would go unused inside Whole, so I cast it to void there to avoid a warning.

Argument parsing stays strict. Exactly three arguments with a recognised flag, or exactly two, are accepted. Anything else prints the updated usage line listing --large-pages and --stream as alternatives, and exits with code 2. The two flags cannot be combined; large pages make little sense for a 1 MiB reused buffer anyway. The header comment needs rewording to describe all three limits. If std::make_unique_for_overwrite is not already pulled in through an existing header, I will need to include <memory>; it is worth checking.

For testing, the count must be identical across all three modes on the same file. The cases worth checking are an empty file, a file smaller than one chunk, a file exactly 1 MiB long, and a file slightly over it with '<' at the last byte of the first chunk and the first byte of the second. Bad flags and a missing file should still give exit codes 2 and 1.